The console output helpers sit in the global namespace, and the clock helpers are reached through a `lumora` namespace. The rest of the code is moving to per-module namespaces (base, broker, events, commands). These helpers should live in `base`, next to the logger and clock, so names stay consistent and do not collide.

Today this file defines write_line in an anonymous namespace, plus console_time_prefix, print_status_only and print_plain at global scope. console_time_prefix builds its "[LUMORA]%d:%m:%Y %H:%M:%S -" stamp from lumora::local_tm(lumora::clock_now()). The clock, scheduler and logging code is being regrouped under base. The logging implementation now opens namespace base, and callers write base::local_tm, base::JobScheduler and base::logger_p. So the lumora qualification here has to become base, and these public functions should join the same namespace rather than stay global.

I'll wrap everything after the includes in namespace base, including the anonymous namespace. write_line stays internal to this file. I keep the explicit base:: qualification on local_tm and clock_now even though it is redundant inside base, to match the broker code. The strftime format and the output behaviour stay the same. The matching header probably needs the same namespace, and every caller of print_plain, print_status_only or console_time_prefix needs qualifying or a using directive; I still need to check them. A build, plus a check that the console prefix text is unchanged, should cover it.